When NAT is on, the register-and-call test only checks that the REGISTER text contains the inside IP followed by a colon. That passes on any mention of the private address. It should instead prove that the stale private-address binding on our port is actually removed.

Right now, in the NAT case, the test searches sRegister for kInsideIP plus ":". The private address can appear for many reasons, such as a Via, a Contact that is still live, or a received parameter. So the assertion does not match its own failure message, which claims the binding of the private address is removed. A real removal looks like a Contact for that address on our port with expires set to zero. I want the check to look for "@" plus kInsideIP, ":", m_nOurPort, then ">;expires=0". That ties it to the exact binding and to its removal, not just to the address appearing somewhere. The non-NAT path and the Contact and Via checks on sOurIP stay as they are.

One edge case: this depends on the Contact being written in exactly that form, with the closing angle bracket right before the expires parameter. If the agent puts the parameter inside the brackets or adds other parameters first, the check would break. I should probably confirm how the agent formats a de-registration Contact. Separately, the NAT setup now treats a refused first netns add as unavailable, so restricted containers skip rather than fail.